The aircraft scene does not behave the same on every processor. Its bob sizes, lane heights, random starting places and the test for when a plane has flown past 1.3 screen widths are all worked out in floating point and then cut to whole twips. On 32-bit builds that use the x87 unit, the extra precision can make these values come out one twip or one step off from SSE builds. The scene should give identical positions and wrap-around timing on every platform, so that runs can be reproduced and compared with the other scenes.

Right now the scene has a local IntOf that floors a double. BobSize multiplies the screen width by 0.01 or 0.03, InitScene floors the screen height times a static table of lane fractions and floors width times 0.8 times a random draw, and RandomKind floors kKinds times a draw. StepScene compares the integer x with 1.3 times the width as a double. None of 0.01, 0.15 or 1.3 is exact in binary. When an x87 unit keeps extended precision, a product that lands just under or on a whole number can floor differently, and the wrap comparison can fire a tick early or late. That is the cross-processor drift.

The shared saver header now has a Fraction of a length with Floor and exact comparison operators, plus IntOfDraw for draw times n or times a fraction. The other scenes are moving to it, and I want this scene to match them rather than keep its own IntOf. Keeping doubles and rounding through long double or volatile stores would still depend on the compiler, and so would changing the constants. Fractions in whole numbers avoid that. The lane table goes away because the lanes are exactly 15k/100 of the height for k from 0 up to kLanes. A comment keeps the meaning. The bob sizes become 1/100 and 3/100 of the width. The wrap test becomes x >= Fraction{width, 13, 10}, which compares exactly with no floor. The random x uses IntOfDraw with Fraction{width, 8, 10}, and RandomKind uses IntOfDraw with kKinds. RandomKind keeps the std::min clamp as it is. Once IntOf is gone, the cmath include is no longer needed.

The random draws are the subtle edge case. The header says IntOfDraw rounds the product to a double before cutting, and for a fraction it computes Int(draw * length * num) and then divides by den, rounding down. That is not always bit-identical to flooring width * 0.8 * draw in the old code, so a seeded run could shift by a twip. What it gives is the same result everywhere, which is the point. Lane 0 is 0/100 and must floor to 0. Negative x after the reset to -500 only meets the wrap comparison, which must handle negatives correctly.

Tests should pin BobSize at widths where 0.01 or 0.03 lands on a whole number, laneY values for a few heights, the exact tick at which x reaches 13/10 of the width (equal triggers, one below does not), and the starting x and kind for a fixed draw sequence.